Every frame the GL renderer does work that cannot change a single pixel. Each post-process stage target is cleared to black, and the shared depth buffer is cleared, even when the pass that follows covers every pixel with opaque colour. The back buffer is cleared again although the fade pass overwrites it. Passes blend and run a stencil test that never fires. This wastes GPU time, which matters most when rendering long videos offline. The wasted work should go, and frames must come out exactly the same. There should also be a way to turn the savings off, so tests can confirm that the output is identical either way.

Today `CRenderer::EndScene` calls `next->BindAsTarget()` for each stage. On GL, `CGLPostProcessResource::BindAsTarget` binds the target framebuffer and clears both its colour to opaque black and the depth buffer to 1 whenever the renderer rasterizes. `CGLRenderer::Clear` clears the back buffer's colour and depth whenever a back buffer exists and the frame rasterizes. `DrawPass` binds `kPassDepthStencil` and draws with whatever blend is current, so each pass blends into a freshly cleared target. None of these clears is wrong, but many are dead work.

A pass whose material writes every pixel with alpha 1 gives the same values over a cleared black target as it does drawn with no blending at all. So such a stage needs no colour clear, provided I draw it with `kOpaqueBlend` and restore `kDefaultBlend` afterwards. Passes never test or write depth, and the next scene target clears depth anyway, so stage targets need no depth clear. Whether a pass overwrites its target belongs to the post-process resource: it needs both buffers and a material that reports it. The material has to expose that, which I still need to look at on the material side.

For the hook, I give `CRenderer` a virtual `BindStageTarget(target, pass)` that keeps the old behaviour by calling `BindAsTarget`, and `EndScene` calls it. The GL override binds the target without a depth clear, and clears colour only when the pass does not overwrite. I prefer this to making `BindAsTarget` itself smarter, because `BeginScene` still binds the first (scene) target through `BindAsTarget`, and that target really does need both clears. Only the stage-to-stage binding knows which pass will draw next.

For the back buffer, the colour clear is visible only in three cases: the back buffer is the bound target (there is no scene target), there is no fade, or the fade does not overwrite. To tell the first case I need to remember the bound draw framebuffer in `BindRenderTarget`. For depth, I track whether the depth buffer is clean. A depth clear through the new `ClearTarget` sets the flag, and `UseProgram` and `DrawIndexed` reset it because a draw may write depth. `DrawPass` saves the flag and restores it around its draw, since passes leave depth alone. Edge cases: when the frame does not rasterize, `Clear` clears nothing, so the flag must end false. `BindForPass` must still bind even without rasterizing, and only skip the clear. `Shutdown` resets the stored target and the flag. The stencil test on passes is turned off only under the shortcuts, because it cannot fire anyway.

All of this sits behind one static switch, on by default. With the switch off, `Clear`, `BindStageTarget` and `DrawPass` fall back to the old path: full clears, blending, and the stencil test on. If either resource is not a GL one, `BindStageTarget` also defers to the base class.

The test should render the same scenes with the shortcuts on and off and compare the read-back frames byte for byte. It should cover a chain of several passes, a fade that overwrites and one that does not, no scene target, and a frame that does not rasterize. It should restore the switch afterwards, since the switch is global state.